Three places ask for a hidden secret in a small modal dialog: the supervisor code when a restore finds workstations in use, the same code when freeing a company's stations, and the SMTP password before sending email. Each builds that dialog by hand in nearly the same way. The wanted result is one consistent prompt for all three, with the same dialog and field names and the same cancel and empty-input behaviour.

In frmRestore::ClearStationsInUse, after the danger question, I build a QDialog named frmSupervisorCode with a password-echo QLineEdit named txtCode, an OK/Cancel button box, a label holding SupervisorCodePrompt, and a vertical layout. It runs through messages_.Exec and gives up if the dialog is not accepted or the trimmed text is empty. frmCompanies::CompanyFreeOfStations has the same block with a Greek label and windowTitle(). sspOtherFiltersEmail::GivePassword has it again with different object names and a word-wrapped label. I want one helper in shell that takes messages_, the parent, and a small description (dialog name, field name, title, prompt). It returns std::optional<QString>, with nothing on cancel or empty input. Callers then only check the optional and pass *code on, to ClearStations here.

The details that matter are the ones the copies disagree on. The supervisor prompts reject whitespace-only input by trimming, but the SMTP one only checks isEmpty(). Both still pass the untrimmed text on. I need to pick one rule and check that it fits a password that may contain spaces. The SMTP label relies on word wrap, so the shared label probably needs it too. It must still go through messages_.Exec, and keep the existing object names, so tests that locate and answer the dialog keep working. A test should pin down three things: cancel returns false, empty input returns false, and a typed code reaches ClearStations unchanged.